Every byte the proxy relays passes through a user-space copy: it is read into a buffer, handed to the request reader or the response framer, and then written back out. That holds even for request bodies and tunnel traffic that go upstream untouched. Large uploads and long-lived tunnels therefore cost needless copying and CPU. Bytes that pass unchanged should be relayed directly between the sockets, without going through the reader at all.

Right now RequestReader only learns about client bytes through append() and next(). In the Body and Tunnel phases it just forwards them, but the connection still has to read and copy them before it can hand them on. To splice those bytes through a pipe, the connection first has to ask the reader how many of the coming bytes may skip it, and then tell it how many actually went. I'll add passingAhead() and passed(count) to the reader. passingAhead() returns 0 while anything is buffered, because held bytes must go out first and in order. In a tunnel it returns kUnbounded, which is the qint64 max from <limits>. In a body it returns bodyLeft_, and in every other phase it returns 0.

passed() only acts in the Body phase. It decrements bodyLeft_ and drops back to Head once that reaches zero or below. ResponseFramer gets the same pair of calls, gated on holding_ and UntilClose, and ProxyConnection will use both. A test should check the exact remaining count after a partial body, that the count becomes 0 once passed() has covered it, that the next head is parsed normally afterwards, and that the unbounded value appears in a tunnel.